The sources do not match what the project's formatter produces. Trailing comments do not line up, some lines are too long, and some hand-laid tables would be reflowed. The code should be made formatter-clean, and the row-per-type tables must keep their layout, so that later formatting runs produce no noise.

In this header, the trailing comments on kModuleLabelCount, kLabelController, kLabelInput and kLabelOutput sit one column set, and the comment on kModuleCommandBase, which has the longest name, sits further right. The formatter aligns consecutive trailing comments to a single column, so I push the first four out to match kModuleCommandBase. Nothing else changes, neither the values nor the comment text. The same kind of realignment is needed for the posX, posY and mode comments in the block module class.

The rest of the work is in other files. I wrap over-long conditions, messages and test rows at the column limit. I also join a Scan call that now fits on one line. The type tables (ModuleTypeName through DefaultControllers) are deliberately laid out one row per type, so I wrap them in clang-format off/on with a note, rather than letting them reflow. This is purely a layout change. The thing to check is that the existing tests still pass and that running the formatter again leaves every file unchanged.